Near the poles of Gamma at the non-positive integers, the complex Gamma computed as exp(lngamma(z)), together with the ratios and beta built the same way, loses a small imaginary part, or a small real part, that sits beside a pole. Values within half a unit of a pole should keep every part's digits.

Today Gamma(z), the ratios and beta all come from exp(lngamma(z)). lngamma comes from the reflection formula through logsin(pi z). Near a pole -n the logarithm is dominated by ln|u|, with u = z + n. Exponentiating the phase puts each part's digits at the mercy of the cosine or sine of that phase. A part that sits far below the other then goes to the loss meter, and the rerun has to buy its digits back. Beside a pole this loss is structural, not incidental.

My plan, for z within 1/2 of -n with n at most 64, is to use the recurrence Gamma(1+u) / (z(z+1)...(z+n-1) u). Gamma(1+u) is smooth near u = 0, and each product factor keeps its real and imaginary parts separately. No phase is taken, so a tiny imaginary part stays relative. Ratios and beta with an argument in that region, limited to |Re| < 150 and |Im| < 1/2, should be formed from these values rather than from lngamma differences. Everything else keeps the exp(lngamma) path and its loss metering. Tests should pin down z = -n + u with a tiny imaginary part, the boundary distance of 1/2, n = 64 against 65, and a beta or ratio with one argument near a pole.